In the distribution (bunpu) window, the right-hand column of controls is too narrow for its Japanese captions at the default font size. Labels such as "照度レンジの変更", "プランナー用出力" and the "照度レンジ固定" checkbox get clipped. The grid text is similarly cramped. The captions should be fully readable, with the column still fitting in its place beside the table. Operators need to be able to tell these buttons apart at a glance.

Right now the constructor of TfmBunpu places the action column at a fixed x of 752. A small lambda gives each button a 92×25 rectangle, and the scale-keep checkbox is 96 wide. Everything uses the dialog's inherited font. With that font, the longer captions are wider than the boxes, so Qt elides or clips them. The root problem is that the geometry is hard-coded and assumes a smaller face than the one the widgets actually get. I could switch the column to a layout, but every other control here uses absolute setGeometry coordinates. Rewriting one column would be inconsistent and could disturb the group box and the table alignment.

So I'll take the minimal route. I'll give the five column widgets and the table sg an explicit font, a copy of font() with point size 8. I'll also widen the buttons to 94 and the checkbox to 98, and shift the column left by one pixel to 751 so it doesn't grow as far to the right. gboxHinban keeps its 92 width and its own children keep the default font. I should check that those captions still fit and that 751 doesn't overlap the right edge of sg. The font has to be set after all the widgets exist. A check should confirm that each affected caption's text width fits inside its widget at the new size.